When the main window is dragged to a monitor with a different DPI, its controls, fonts, status bar panels and client size stay at the pixel sizes computed when the window was created, so the layout no longer matches its twips design. The window should re-place itself for the new screen's DPI.

Today `add` converts each control's twips place to pixels once, using `dpi_` and the frame origin, and then throws the twips away. The status bar's part edges are also set once in `createControls`, and the fonts are built once. Nothing reacts to WM_DPICHANGED, so after a move there is nothing left to recompute from. I keep each control's twips place and its in-frame flag in `places_`, in step with `controls_`. `placeOf` then gives both `add` and a new `relayout(int dpi)` the same conversion, and the two paths cannot drift apart.

`relayout` updates `dpi_`, swaps in new window and Verdana fonts, and deletes the old ones only after every control has the new one. It moves every control, resets the drive combos' item height, and redoes the status parts. It also updates the status tooltip's rect once the tooltip exists, which is why `setStatusParts` is split out. Finally it resizes the client area. The handler for WM_DPICHANGED still needs to call `relayout`. A test should send WM_DPICHANGED at 144 and then check the control table, the client size, and the txtMins font at that DPI.